The graph panel keeps its own private table of the sixteen per-channel line colours that it uses for the colour swatches. Other chart views need the same defaults. Keeping separate copies means they can drift apart, and a channel could then show a different colour in one view than in another. The graph panel's default line colours should come from a single shared definition that every chart view uses.

Right now GraphPanel defines a file-local constexpr array, kLineColors, sized by kChannelCount. Its values are packed colour integers, one of which, 0x80000005, looks like a system-colour code rather than a plain RGB value. For each channel the constructor puts kLineColors[ch - 1] into the swatch's "storedColor" property and passes it through storedColor() to set the swatch's Window palette colour. The values are correct, but they are private to this file. Any other chart that wants matching channel colours would need its own copy.

I'll delete the local array and include a shared header, trend/ChartPanelColors.h, which exposes kChartPanelLineColors. Both swatch uses will index that array in the same way, with ch - 1. A shared constant is better than a getter on GraphPanel because other panels can then depend on the colour data alone, not on this widget. The shared table has to keep the same sixteen values in the same order, including the 0x80000005 entry, which storedColor() must go on resolving. Its element type must stay compatible with the quint32 that storedColor() takes, and its length must match kChannelCount. A static_assert there would be worth adding. Other chart panels that hard-code colours probably need to move to the shared table too, which still needs a look. A test should check that each swatch's storedColor property and palette colour equal the shared table's entry for that channel.